A game's name becomes its save folder inside the per-user data folder, and that folder also holds each game's runner folder for temporaries, named ".<game>.runner-writing". Today a game named, say, ".Grubble.runner-writing", in any letter case, gets that folder as its save area and so reaches another game's temporaries. Such names should get no save area.

Today IsSafeFolderName refuses only the empty name, "." and "..", and any name containing '/', '\\' or NUL. Every other name is accepted, including one of the form ".<area>.runner-writing" that matches another game's runner folder sitting beside it in the data folder. The fix belongs in that check, but the shape of the runner folder's name is owned by the load/save code, so I want loadsave to answer whether a name could be some area's runner folder. IsSafeFolderName then just asks, and the form does not get copied. The comparison has to ignore case, because the file system may fold case. An exact-match check would leave ".grubble.RUNNER-Writing" open. I also keep the check purely name-based rather than looking on disk: the other game's folder may not exist yet when this game starts.

The test should pin down the boundaries. "Grubble", ".Grubble", "Grubble.runner-writing" and a bare ".runner-writing" (no area name between the dots) must still map to "/data/<name>/". ".Grubble.runner-writing", "..runner-writing", ". .runner-writing", the mixed-case form and ".." must all give an empty save prefix. I set XDG_DATA_HOME to "/data" so the expected paths are fixed, reset the prefix and game name before each case, and restore the environment variable afterwards, or unset it if it was unset.